A client that pauses reading for a second or two can be cut off, even though it is supposed to be dropped only when it fails to take STALL_PROGRESS bytes within STALL_TIME. Once its queue is near the limit and it has taken nothing for a while, the server keeps reading the light senders into that queue. The queue then overflows and the client is dropped early. A client that stops reading for less than the stall time should keep its place however much the others send. Meanwhile the lighter senders' mails should keep flowing for as long as possible, and no queue should ever overflow.

Right now holdBack sets a per-item taking flag. It is true when the queue is empty or when lastDrained is within TAKING_TIME. A queue counts as full when its room is below QUEUE_RESERVE plus two MAIL_BUFFER_SIZEs. A full queue holds back every sender only while its receiver is taking. When the receiver is not taking, it holds back only senders whose rate is above LIGHT_RATE. roomFor also skips receivers that are not taking. So light senders are still read into the queue of a receiver that stopped reading. When send's push fails, that receiver gets left = true. The header even lists this as a second way to be cut off. That is the bug: a client stopped for a little over TAKING_TIME but well under STALL_TIME can lose its connection because of other people's traffic.

The simple fix is to drop the taking distinction entirely. A queue that a read could fill then holds back everyone, and roomFor checks every live receiver whatever its state. With that, send should never see a full queue. roomFor keeps back any sender whose next read could fill a queue, QUEUE_RESERVE covers the server's quit mails, and a newcomer's replay goes into an empty queue. I keep the cut-off on a failed push, because dropping a mail would break ordering, and I rewrite the comment there to say so. The taking field, TAKING_TIME and LIGHT_RATE all go.

That alone has a cost. A receiver that stalls lets its queue climb fast to the full threshold under UNHELD_RATE. After that every sender is frozen, so all other clients starve for up to the rest of the stall time. The old LIGHT_RATE rule was there to avoid exactly that. Instead I want to pace the queue's last stretch. When room falls below kept plus a new TIGHT_ROOM margin, the unheld limit becomes the smaller of UNHELD_RATE and (room − kept) divided by the time left until lastDrained plus STALL_TIME. The existing heaviest-first loop then holds senders until the rest fit under that limit. The lightest senders go on, and the queue only reaches full around when the receiver would be cut off for stalling anyway. There are two edge cases. Time left can be zero or negative, so I clamp the divisor to 0.001 s. When the queue is already full, room − kept would underflow, so the numerator is 0 in that case. Everyone is held then anyway.

The header's back-pressure and cut-off rules need rewording to match. The SEND_QUEUE_LIMIT rationale should now talk about roughly STALL_TIME of one sender's share, not of UNHELD_RATE. TIGHT_ROOM is defined there as 1 MB.

The holdBack table test should replace the taking flag with a stalled duration. It should pin down that a near-limit queue holds everyone whether or not its client takes mails. It should also check that a client which just stopped with its queue half full holds nobody. With the queue tight, only the lightest sender should get through. Shortly before the stall time is up, fewer senders should be held. Some existing cases' rates probably need lowering so the heaviest-first expectations still hold under the pacing. An end-to-end test with paced flooders should show that a briefly paused honest client is not cut off.